Reading order goes wrong when a row of controls sits close above another row. A narrow gap between the controls of one row can win over the small gap between the rows, so the order runs down in columns. In the print-and-export dialog, the last tick lands after Print. Controls that no line separates are also ordered strictly by top, then left. Rows should be read whole, left to right.

Today `CutInReadingOrder` splits a part at the widest gap that a straight line across or upright passes through, preferring across on a tie. A part that no line cuts is sorted by top, then by left. So any upright gap, however narrow, can beat a smaller gap across. Take a button that reaches into both rows, so no line can pass across: the 10-wide gaps between the ticks then split the layout into columns. When overlapping places fall back to the sort, tops differing by a few pixels decide the order, not the row the places share. My fix is to require an upright cut to be at least a column's gutter wide; I use 16. Gaps across keep a minimum of 0, so places that touch are still cut there. When nothing qualifies, the part is read in rows instead of being sorted. Places are taken by top, and a place joins the current row when its top is less than half the smaller of the two heights below the row's first place. Each row is then ordered by left.

The tests should pin several cases. A row of ticks over a row of fields reads the ticks first. A button beside two rows is read in the first row. The overlapping case now comes out left to right within one row. The print-and-export dialog expectation changes to all five ticks, then the period row, then Close, then the lists.